The data grid is not connected to the open table, so it cannot be used to edit records. At present it only displays columns, and edits typed into cells never reach the table. The grid's cell cursor also does not follow the table's current record, and leaving a row does not post the row's pending edit. Ctrl+clicking a column title sometimes reads the wrong keys, so the sort does not extend as intended. The grid should show the table's rows and let the user edit cells in place. Moving to another row should post the edit, and the cursor should track the current record. The window must also close cleanly even when the table goes away first.

Right now DataGrid builds its GridModel from the measurement columns and sets it as the model. The model is never given a row source, so nothing from the table appears in the grid. The view also has no item delegate of its own, so nothing checks or writes typed values. currentColumn returns -1 when there is no current index. onTitleClicked asks QGuiApplication::keyboardModifiers at the moment the header reports a section click. The header emits sectionClicked from its release handling, and by then the global modifier state may not match what the user held. That is why Ctrl+click sort extension can be missed.

I plan to give DataGrid a setTable(DbfTable*). It wraps the table in a TableRows, built from the field names of the grid columns, and hands that to the model. The grid owns the TableRows while the model only points at it, so I install the new source on the model before the old one is released. GridModel::setRowSource now reloads the source inside the reset, and it gains setData and reloadKeepingRows. The view's job is to drive them. It sets a delegate built on the same columns. It reacts to currentChanged: when the row changes, TableRows::follow moves the table and posts any edit on the row being left. If that reports a change, the model re-lays out while keeping persistent indexes, because a sorted view may put the row elsewhere. I wrap that call in run_guarded so a failed post shows an error box instead of escaping a Qt slot. I also consider forcing a full reset after every post. I reject it because it would throw away the selection and the scroll position.

For the cursor to follow the table, I hook modelReset to followTable. It finds the row of the table's RecNo and sets the current index with NoUpdate, so the selection the user made stays intact, and then scrolls to that index. It keeps the current column when that column is valid and shown. Otherwise it falls back to the first visible column, or 0 when none is visible. currentColumn now falls back to m_lastColumn, so a reset that clears the current index does not lose the column. followTable returns early when there is no table, the table is inactive, or the record has no row.

Editing needs a few more pieces. commitPendingEdit pushes the open editor's data, closes the editor and posts the pending row, which callers need before saving or sorting. dropPendingEdit closes the editor and reverts, and setTable calls it first so a stale editor never writes into a new table. I override closeEditor so that Tab and Shift+Tab move to the next or previous cell and select the whole row without opening a new editor. The table should only be edited when the user asks for it.

For the title keys, I install an event filter on the header viewport. It clears the saved keys on press and stores the release event's modifiers. onTitleClicked uses those keys, falls back to the global state if none were stored, and then resets them.

Teardown is the risky part. The form owns Dbf1 and the grid together, so the form's destructor must call setTable(nullptr) on the grid. The grid's own destructor also clears m_table and the model's source. The form's other call sites that sort or save probably need to call commitPendingEdit first, and I still need to check them. Tests should cover these cases:
- After a reset the cursor lands on the row of RecNo and the selection is unchanged.
- Moving rows posts the edit and keeps persistent indexes.
- Tab moves without opening an editor.
- Ctrl on the release alone extends the sort.
- Destroying the form does not crash.